The test helper that stores a run in a trial writes the samples in index order, not in the order they were recorded. Runs whose clock was set back mid-recording therefore come back in the wrong order. Stored runs should match what a real recording writes.

Right now StoreInTrial walks the power, torque and speed entries by index from 0 to n. For each index it calls log_->AddDataToDb with whatever entry exists there. The log reads rows back in the order they were stored. So a fixture built in any order other than recording order is stored differently from a live recording. That matters most for the clock-set-back cases, where the time stamps jump backwards and only the ordinal still gives the true sequence.

I'll build an index order with std::iota. Then I'll stable-sort it by each sample's Ordinal(), taken from the first of power, torque or speed that is present at that index. Because the sort is stable, indices with equal ordinals keep their current relative order. If no quantity is present at an index, its ordinal counts as 0. I'm sorting by ordinal rather than by time stamp, because sorting by time would reorder exactly the samples around a clock set back.